If a download is paused and then resumed right away, before the pause has finished settling, the resumed download can be cancelled and its data deleted. A resume given at any moment after a pause should carry on and finish with an intact file.

Today, when the last transfer of a paused task reports in, completeTask posts a zero-delay QTimer::singleShot that calls releaseTask(id) without any condition. Between the posting and the running of that callback, the event loop can deliver a resume. The task is then running again, and the deferred release cancels it and deletes its data. The release needs to check, at the moment it runs, that the task is still the one that paused and is still at rest.

I keep the deferred release and make it guarded rather than trying to cancel the timer from resumeTask. The callback captures a QPointer to the task. It releases only if the pointer is alive, tasks.value(id) is that same object, its status is still Paused, outstandingSegments for the id is zero, and probeThreads does not contain the id. Comparing the object guards against a replaced task under the same id. The segment and probe checks cover a resume that has already started work. A test should pause a task and, once it is Paused with no outstanding segments and no workers, queue a resume. It then checks that the task finishes with result 1 and that the file's hash matches.